When a step of a running program fails, a later statement that reads a data set that step was meant to write fails with no link to the earlier failure. Such a statement should be able to say, once, that its input was never written because of the failed step, and on which line that step is.

The runtime already tracks data sets that failed steps were to write. unwritten_input checks a StepDataSets read list against them and returns the UnwrittenDataSet with its line, plus the input name. But only the step machinery can reach that, and other callers have no way to ask about a single name. I am adding a host API, xyunwrt, declared alongside the submission calls. It takes a raw name and length, a negative length meaning NUL-terminated, and returns the line or 0, writing the two-level upper-case name into a caller buffer. I am not exposing StepDataSets across the boundary.

Normalisation happens here. I trim leading and trailing spaces and upper-case the name. I refuse empty text, or text still holding spaces, quotes or parentheses, so quoted paths and expressions return 0. I prefix one-level names with WORK. The buffer gets cleared first and is written with snprintf, so short sizes truncate. Exceptions map to 0 through QOR_SERVICE_CATCH. Tests should pin down one-level versus two-level names, case, padding, quoted names rejected, and a written or existing set giving 0.